Sending to the PACS needs to work with archives that accept only uncompressed data, and with archives that never confirm storage. Today stills and clips go out as JPEG, so an archive that takes no JPEG rejects every picture. An object sent to an archive without storage commitment is left "sent" with no final outcome. The tests for these cases should cover several things. Pictures should be decoded to RGB with every frame. Objects that are never confirmed should end as 未确认 with a reason. The command line should report this through its exit status. Every object should pass a strict verifier. The answer time-out should be a setting that is honoured.

The existing refusal test stands up an Orthanc whose accepted transfer syntaxes are only Implicit VR Little Endian. It expects the single still to be refused and kept as Failed with a reason containing 不接受. Once the workstation can decode pictures to an uncompressed syntax, that Orthanc accepts the still, so the test no longer exercises a refusal. I need an archive that refuses pictures outright. A storescp set up to refuse picture classes and accept the PDF report gives that. With it, enqueueing a still and a report yields two rows. One is sent and one fails with the reason. The wrong-AE-title half still needs an Orthanc, so I start a plain one for that part.

For decoding, the clearest check is a plain storescp, which takes uncompressed data as it comes. It should receive a still, a clip and a report. On each received picture I load the file with DCMTK and check several things: the original transfer syntax is not encapsulated, PhotometricInterpretation is RGB, and the pixel data length equals frames × 320 × 240 × 3, with NumberOfFrames defaulting to 1. That length check is what proves every frame of the clip was decoded, not just the first. I then repeat the send against the strict Orthanc with commitment requested, to show the same decoded objects reach Archived. To resend I first force the queue rows to Failed.

Unconfirmed is a new final state, and I want its paths pinned down. storescp has no storage commitment, so both objects turn Unconfirmed at once with a reason containing 不提供存储确认. With commitment not requested, Sent is final. An Orthanc that calls back to a free port nobody listens on leaves the objects Sent. expireUnconfirmed should flip them only after commitWaitMinutes, not at 60 s, and the reason should mention 30 分钟. A late confirmation must still count, and a refusal code 0x0112 must come back in words (归档中没有这个对象). Because enqueueStudy now re-queues Unconfirmed rows, a manual resend works. nothingMoreToSend checks that due() stays empty far in the future. The CLI has to exit 1 and say 未确认 in that case. With --no-wait it should exit 0 while a confirmation is still in flight.

Strictness is best checked by a real verifier. I run dciodvfy on every file storescp writes and collect lines starting with "Error". The study should cover SC and US stills, with a class switch mid-study, plus a clip and two reports. It also needs a Chinese institution and a 40-character exam name. That name is 80 bytes in GB18030, above StudyDescription's 64-byte limit, so I check that the bytes sent stay within 64. pydicom reads the files back to confirm several fields: class, series and instance numbers, modality US, institution and patient name. The expected series layout includes series 4 for US stills, so the classes never share a series. I prefer /usr/bin/python3, because another python3 earlier in PATH may lack pydicom.

The answer time-out gets its own test. storescp with --sleep-during stalls on each piece. Sleeping 2 s with a 12 s timeout should reach Sent. Sleeping 3 s with a 1 s timeout should leave the row Waiting, with "1 秒内没有应答" in the reason. I print the elapsed time on failure to help diagnose.

Every test that needs storescp or dciodvfy skips when the tool is missing, so machines without dcmtk or dicom3tools still pass. The new includes are the DCMTK headers for reading files and QElapsedTimer.